The 3x3 Gaussian blur only handles single-channel 8-bit buffers. Given an interleaved image such as RGB, RGBA or two-channel data, it treats the row as one long plane, so horizontal neighbours come from the wrong channel. Arguments are also checked against the pixel width, not the byte width. I want the CPU path to blur interleaved images of 1 to 4 channels, each channel exactly as if it were its own plane. That includes the border modes (zeroed or renormalised edges). The existing single-channel entry point must keep working and give the same results.

Today gaussian_cpu calls gaussian3x3_interior_neon and then gaussian_process_border, and both assume one byte per pixel. The interior's horizontal neighbours are at x-1 and x+1, and the separable ring holds width uint16 entries per row. for_interior_blocks walks columns 1..width-2. gaussian_args_ok compares stride against width, and the border writes row_ptr(dst, y) + x through renormalised. That last function reads r[xx]. With interleaved data every one of these is wrong: the neighbour of a byte is the same channel of the next pixel, ch bytes away, not the next byte.

The kernel is purely linear and per-byte. If I treat the row as bytes with horizontal neighbours D bytes apart, every channel gets computed exactly as a separate plane would be, with no deinterleaving. So I make the interior a template on D, the pixel size. Wherever 1 was hardcoded I use D: loads at x-D and x+D, gauss1<D>, and a ring of 3*D*width entries. D is a template parameter, not a runtime value, so the offsets stay constants for the compiler. A small switch in a new gaussian3x3_interior_pixels_neon picks 1..4 and ignores other values. I considered splitting channels into planes and reusing the plane kernel, but that costs copies and scratch memory for no benefit. gaussian3x3_interior_neon stays as a thin wrapper over D=1 for existing callers.

The block walker has to change too. I need one that visits the interior bytes D through D*(width-1)-1 with the same policy as for_interior_blocks: 16-byte blocks, then one extra block shifted back to end exactly at the interior's end. If there are fewer than 16 bytes it does 8-byte blocks the same way, and below 8 it does single bytes. Overlapping blocks only recompute identical outputs, so that is harmless. It returns early when width < 3. The separable path has no single-byte fallback, so its entry guard must ensure at least 8 interior bytes: width < 3 or bytes - 2D < 8 or height < 3 sends it to the direct form. I check width < 3 first so the unsigned subtraction cannot wrap. For D=1 that is width < 10, the same as the old guard. Indices become size_t, since D*width can exceed what the old uint32 column arithmetic expected.

At the row's ends, the loads at x-D for x=D and at x+D for x=end-1 stay within the row's D*width bytes. The 16-byte block forms only run when the interior is at least 16 bytes, so the shifted-back last block never starts before D.

gaussian_args_ok gains a channels argument and compares both strides against channels*width computed in 64 bits. The border frame writes channels bytes per pixel at x*channels. renormalised takes ch and k and reads r[xx*ch + k]. In mode 1 each channel is renormalised. Mode 0 zeroes everything, and in other modes only non-corner bytes are zeroed, per channel, as before. Callers of gaussian_cpu, gaussian_args_ok and gaussian_process_border elsewhere need updating. Probably something also has to reject channel counts outside 1..4, because the switch silently does nothing for them.

Tests should compare each channel of a 2-, 3- and 4-channel blur against the single-channel blur of that channel extracted as a plane. They should cover widths right around the block thresholds: tiny widths, the 8/16-byte boundaries, and odd leftovers for D=3. Heights under 3 belong in there too, plus every border mode, and padded strides to confirm that bytes past channels*width are never written.